When the rotator writes lines without the field list and those lines carry fewer fields than the header names, the first line of a file is taken as the end of an earlier line that does not exist. That line should be read as its own record, so hosted setups work without switching every field off.

The test TheRotatorWritesLinesWithTheListMissing only passes today because it appends a [logfields] section that sets every field to false, from logdate through logreferer. Its own comment gives the reason: the header has to name as many fields as each line holds, because a first line with fewer fields is treated as the tail of a line that came before. For the very first line of a file there is nothing before it, so joining it onto a previous line is wrong. The test works around a reader bug instead of exercising the real default setup.

I want to fix the reader, probably where it decides a short line is a continuation, so that the continuation rule needs a line before it. Then I drop the workaround from the test so it runs with the default field settings from kHostedConfig. I won't loosen the rule for later lines, since real continuations probably still need it. The test should confirm that, with the defaults, the first short line comes back as its own complete record and is not merged or lost. I still need to check that other tests don't lean on the old merging of the first line.